When a keyed instruction uses exactly the memory that is left, the editor should accept it as it is. It should show no message and keep any empty procedure definitions. Empty procedures should be reclaimed only when an instruction really does not fit. The exact-fit boundary needs to be pinned down so it cannot slip by one unit.

The current test for reclaiming empty procedures defines two empty procedures, which cost 18 units of the 187 available. It then keys 56 "FD 1" instructions at 3 units each, leaving 1 unit. The next "FD 1" does not fit, so the empty procedures are dropped and 187 - 171 units remain. That tests the overflow case but not the exact boundary. A comparison that is off by one in the memory check, such as using <= where < belongs, would probably still pass. I want the test to cover the case where memory reaches exactly zero.

I change the loop to 55 "FD 1" instructions and then key "RT 9 0", which costs 4 units, so memoryUnitsLeft becomes exactly 0. At that point I assert in one tuple that there are no ui.messages, that proc() still holds its 4 lines, and that the memory left is 187 - 18 - 165 - 4. The following "FD 1" must then report EmptyProceduresForRoom, clear the procedures and leave 18 - 3 units. If the memory check in the editor turns out to trigger reclamation at exactly zero, that comparison needs fixing as well.